When a table column is renamed, formulas that reach that column through kept workbook and sheet XML still use the old name. Examples are defined names, validations, sheet elements and table column formulas. Those references break or go stale. Every one of them should follow the new column name, the way sheet renames are already followed.

Today the kept-XML helpers can only rename a sheet. RenameSheetInElement and RenameSheetInPart each parse the fragment or part. They walk every formula-holding element (f, formula, calculatedColumnFormula, totalsRowFormula, definedName and so on) and apply RenameSheetIn with fixed from/to strings. Column renames need the same walk, but with a different per-formula transform, RenameColumnsIn. Copying the walker for each kind of edit would duplicate the parse, walk and serialize logic. So I'll make the walker take a std::function that returns the formula's new text, or nullopt to leave it alone. I'll expose RewriteFormulasInElement and RewriteFormulasInPart in this header and rebuild the sheet-rename functions on top of them.

The cheap MayNameSheet check ("!") stays in the sheet-rename wrappers. The column caller does its own pre-check for '['. A rewrite that changes nothing must still return nullopt, so untouched parts are not reserialized. Tests should show that a defined name like Records[Qty] follows the rename. They should also show that sheet renames behave as before.